The goal stream interface and goal sequence have several query and status functions whose results can be silently thrown away. These are sends_files, SetNoDelay, shutdown_send, unacknowledged and CGoalSequence::empty. If a caller ignores a failed SetNoDelay or shutdown_send, the error goes unnoticed, and calling a pure query without using its result is almost certainly a mistake. We want the compiler to warn whenever one of these results is discarded. This should match how the rest of the code base is being tightened, so that dropped failures show up at build time.

Today CGoalStream declares sends_files, SetNoDelay, shutdown_send and unacknowledged as plain virtual functions. SetNoDelay and shutdown_send report failure through a bool; shutdown_send's comment says an error is reported already. unacknowledged gives an optional byte count. CGoalSequence::empty is a simple query. Nothing stops a caller from writing a bare call and dropping the value. For the queries that is a pointless call. For SetNoDelay and shutdown_send it hides whether the socket change took effect.

I'll mark each of these [[nodiscard]] in the base class. Marking only the base would make calls through a CGoalStream reference warn but leave direct calls on CGoalConnection silent. So the overrides in CGoalConnection get the attribute too, along with has_goal and ends_goal there. The same sweep covers the PJL text helpers and the store thread's bool and optional returns, so the attribute is applied consistently. The alternative is changing return types or asserting at call sites, which is heavier and gives no compile-time signal. I'm leaving Write, Read, WriteFile and the Run*Step functions alone for now, since their results carry counts or states that callers already branch on.

After this, every existing call site needs a look. Any place that calls SetNoDelay or shutdown_send as a statement will start warning. Under warnings-as-errors it will stop building. Each such place must either act on the result or discard it deliberately with a void cast. The attribute changes no behaviour, so existing tests only need to keep passing. The real check is a clean build with the warnings enabled.